The application's config.json cannot set the usage-statistics property id or the address statistics are posted to. Without a property id no statistics are sent. Deployments need to set both from the config file, and an unsuitable collect address should be rejected with a warning.

Right now TAppConfigFile::Load applies StoreDomain, CipherKey and CipherIV from config.json to TShopifyConfig through its apply helper. A handler that returns false makes the value ignored with a warning in the log. Neither the property id nor the statistics address is read. I'll give TShopifyConfig a TrackingId value that is empty by default and guarded by the same lock, and read a "TrackingId" member into it. For "StatisticsURL" I'll first check the value with TGoogleAnalyticsConfig::IsValidCollectURL and only then set it. Hits carry the client id, so the address should be https, or http on a loopback host. A bad value keeps the default.

The header comments need updating to cover the new keys and the URL rule. The test should load a valid file and check both values. It should then load a file with a non-string TrackingId and a non-loopback http address, and expect both defaults to remain and exactly two warnings, in member order.